The grid benchmark still times Show All Records and a search only as one blocking step: read the whole result, fill, paint. The window now shows a list while it is still being read, so the benchmark measures a path users no longer see and says nothing about how soon the first rows appear. I want it to report time to first rows painted, time until the whole list is shown, and peak memory, each next to the old read-everything-first path. It should also run several typical searches, with `--search` taking a comma-separated list, and make sure an older catalogue gains its search index before timing.

Today the child process runs g_LoadGrid's three steps by hand: modDB::LoadArray, GridSet1, Array2Grid. It then hides columns 1 and 2, sets the cursor, grabs a paint and prints "seconds peakKB startKB rows scrollMs". The parent keeps the best time after a warm-up run and reports it against the sqlite3 shell, with a goal of 1.5 x sqlite3 and 3 x the text size for memory. Only the last catalogue size gets a search, and only for one fragment, "seal". None of this exercises modGrid::g_LoadGridList, which puts the first rows in before returning and reads the rest from the event loop. The benchmark therefore cannot show the number that matters for a list: how soon something is on screen.

I am giving the child a mode argument in the slot that now always says "fill". In "streamed" mode it calls g_LoadGridList with a callback that shapes the first row when `first` is true, grabs a paint, and records that moment as first paint. It then spins QCoreApplication::processEvents while modGrid::isLoading, the way the window's event loop drains the loader, and grabs again for the whole time. In "whole" mode it keeps the old three steps, and I record the LoadArray time as its first paint, because for a whole read that is the query alone. The column hiding and cursor placement move into a small helper, and it keeps the guard `rows() > fixedRows()`. An empty search then leaves "No Records Found" untouched in both modes. The output line gains a leading first-paint field, and the parent's sscanf expects six fields.

I could run only the streamed mode, but keeping "whole" as a sibling gives the honest comparison: the same query time, and what reading everything first costs in latency and peak memory. Running each mode in its own child keeps each peak the whole program's, as before. In `ours`, the warm-up run is now skipped outright. First paint is the minimum over the remaining runs, and the full time is the best run's. That run's record must not overwrite the running first-paint minimum or the running peak, so I save both before taking it. Peak is the maximum over the remaining runs.

The shell timings move into a helper that prints both variants and returns the better one, so it runs once per statement instead of twice in main. The report loses its title argument. The caller prints the heading before timing, so a slow run shows what it is working on. Goals change: for a list, first rows within 0.050 s and the whole list within 1.1 x sqlite3. For a search, the whole list within 0.1 x sqlite3, which only makes sense with the index. The text ratio divides by `max(1, text)`, so a search that finds nothing cannot divide by zero.

Searches now take a list. The defaults cover prefixes, digits, a number with a hyphen, two words and a plain word, and `--search` splits on commas and skips empty parts. Before timing each catalogue, I call SearchIndex::ensure on a "Data Source=" connection string, as opening a catalogue does. A database from an older orvana-newdb gets its index, and I print the build time, or the error if there is neither a built nor a present index.

This is a benchmark, not a test. Still, the numbers are meaningful only if the streamed list ends equal to g_LoadGrid's, which the g_LoadGridList header promises. The rows count printed comes from the streamed run. The grid tests should therefore pin down that both paths give the same rows in the same order, including empty and short results. The search-index tests should pin down that the indexed search matches the plain LIKE statement.